Rendering a picture into a 24-bit bitmap is slow for large views because every pixel is unpacked into colour on its own, one call at a time, inside the inner loop. I want the render to convert a whole row's pixels in one go, and to skip the per-pixel mode step when the mode shows colour unchanged. This matters because this render runs on every redraw and pan. The output must stay identical for every display mode, saturation setting, offset and edge-clamped position.

Today RenderPicture walks each target row and, for each x, fetches the clamped source pixel, passes its luminance through the stages table, and calls DisplayPixel. That helper runs UnpackPixel with the saturation for that single pixel and then applies the mode switch, which for ModeLuminance turns the result to grey. So the unpacking, which is probably the costly part, happens one pixel at a time with no chance to batch. I split this in two. The mode logic becomes Shown, which takes an already unpacked ColourPixel. The row loop first gathers staged PicturePixels into a buffer, then calls UnpackRow once per row with tone.saturation, then writes to the target.

I keep the two buffers thread_local so repeated renders don't allocate, and resize them to max(px.count, 0), so a negative count gives empty buffers and the row loop's x loop does nothing. For ModeFullColour, or any mode above ModeSaturationLevel, I copy the unpacked row straight into the target at px.offset. That relies on Shown leaving colour unchanged for those modes. I should check the full switch before trusting that, and also the ordering of the mode constants, because the guard uses a plain greater-than. Other modes still go through Shown per pixel. UnpackRow has to produce exactly what UnpackPixel gives for each element, and it has to handle a count of zero.

A test should render the same picture through every mode, at several saturations, with non-zero offsets and with dx and dy that push reads past the source edges. It should then compare the bitmap pixel for pixel against a per-pixel UnpackPixel plus Shown reference, including a render whose visible width is zero.